When many placements change at once, the host asks a widget's provider for a placeholder once per placement. That happens even when several placements show the same widget in the same family and would get the same entry. Placements of one widget and family should share one placeholder. If the placeholder fails, every affected placement should still warn and still request its timeline.

Right now `makeSlot` calls `providerFor(*slot.widget)->placeholder(contextFor(placed))` for every new slot that gets past its configuration checks, and wraps each result in a fresh shared `AnyEntry`. `placementsChanged` already shares decoded configurations across slots through a map passed into `makeSlot`. I want the same for placeholders, keyed by widget pointer and `WidgetFamily`, because the context that matters for the placeholder probably varies by family. Entries are immutable, so handing out one shared pointer is fine. I'll bundle both caches into one per-call struct rather than threading a second map parameter. On failure I leave the map entry empty and return early, so the next placement with the same key tries again and warns again. The slot shows nothing and isn't marked as a placeholder, but it still goes into `toRequest`.

While I'm in `placementsChanged`, the duplicate-id check and the two inserts can share one `lower_bound` and use it as a hint. This removes repeated lookups but keeps the rule that the first id wins. The test fixture needs its `Script` kept in a member so a test can make the placeholder throw. The test should place two widgets in one family and one in another. It should then check three timeline requests either way. It should also check three warnings, no placeholders and empty text when the placeholder fails, and "placeholder" text otherwise.